Two ConnectionClock tests fail now and then on a loaded machine even though the clock works. Each `arm` call reads the current time again, but the tests assume the calls happen at almost the same instant. A pause of tens of milliseconds between two calls can push a heartbeat outside its 100 ms slack or reorder deadlines. The tests should check the same things as before: due order, moving and cancelling, early firing of heartbeats within slack, and exact deadlines never firing early. They should pass however long the scheduler pauses between calls.

In the first test the four deadlines get periods of 300, 100, 300 and 200, and each `arm` takes its own reading of `nowUs()`. The expected firing order b, d, c holds only if the gaps between those readings stay well below the 100 ms between the periods. A long enough pause between arming b and d makes the real due times cross. The final `fireDue(start + 10 s)` also counts from the `start` reading taken before all the arms. That gives a lot of margin, but it is still a bound tied to an earlier moment than the arms themselves.

For that test I scale the periods up to 3000, 1000, 3000 and 2000, a second apart, so ordinary scheduling pauses cannot reorder them. Lane count should stay at 3 because there are still three distinct periods. The 50 ms probe stays early for every deadline. I make the final sweep `nowUs() + 10 s`, taken at the moment of the call, so it covers every due time whatever happened in between.

The slack test is the worse one. It reads `due = nextDueUs()`, which is hb1's due time, and fires at `due - 90 ms` expecting hb2 to go as well. hb2 was armed after `lost`, so its due time can trail hb1's by the whole pause. Once that pause exceeds 10 ms, hb2 is no longer inside its 100 ms slack and the expectation breaks. Firing off the earliest deadline gives no bound on the later one. I need a single clock reading that bounds both kinds of deadline. I arm hb1 and hb2, read the clock into `between`, then arm `lost`. hb2 is then due no later than `between + 1 s` and `lost` no earlier. Firing at `between + 1 s - 90 ms` must release both heartbeats and must hold `lost`, however long the machine stalls. The existing `ASSERT_GE(due, start + 1 s)` still holds and I keep it.

The old hb3 step has the same flaw. It expected hb3 to fire during `fireDue(lostDue - 1)`, which quietly assumes hb3 was armed within roughly the slack of `lost`. I separate the two checks. First I check `lost` alone: at `lostDue - 1` nothing new fires and it stays armed. At `lostDue` it fires. Then I arm hb3 with clock readings on both sides of the `arm` call, `hb3NotBefore` and `hb3NotAfter`, each plus one second. hb3's real due time lies between them.

Two checks should pin down hb3. Firing at `hb3NotBefore - 120 ms` must not release it. That instant is at least 120 ms before its real due time, beyond the 100 ms slack. Firing at `hb3NotAfter - 90 ms` must release it. That instant is at most 90 ms before its real due time, within the slack. The expected firing sequence becomes hb1, hb2, lost, hb3, and `nextDueUs()` ends at -1.

Only the test file needs to change. The clock's behaviour is correct, and the assertions about it stay just as strict; only the reference points for the fire times move. I keep the comments explaining why each bound is safe, so nobody later "simplifies" them back to a single `start` reading.